The best-times merge works only on the four defined difficulties together. Generated levels now keep their own lists of best times, and those lists need the same merge with the file on disk. Without it, times set or removed in one game can be lost when another game writes the file. Separately, UTF-8 text read back from storage can hold malformed sequences or control characters, and these should be repaired rather than shown or kept as they are.

Today mergeHallOfFameLists loops over d from 0 to 3 and does the whole merge inline for each difficulty. It starts from the file's entries and drops the ones this game removed since it knew them, counting duplicates so that equal entries are handled one at a time. Then it inserts the entries this game holds that the file lacks, placing each below all equal times already there, and cuts the result to the rank limit. None of this depends on the difficulty index. So I'll lift the loop body into mergeRankList, which works on one vector and returns one vector, and have the four-difficulty function call it. The generated levels' lists can then use it too. Copying the loop would be the alternative, but two copies of the same merge would drift apart. A test should pin down that merging a single list gives the same result as the per-difficulty merge, including duplicate entries and ties.

For text, fromWindows1252 already turns bytes into clean UTF-8. I also need cleanUtf8, which reads UTF-8 that is already stored and replaces invalid sequences and control characters with "?", setting `damaged` when it does. Four-byte characters need care: the nearby comment says appendUtf8 writes at most three bytes, so code points above 0xFFFF must be encoded directly. Tests should cover malformed input, a control character, and an emoji passing through unchanged.